Maps fail to load or save when the game is installed under a long directory path. Once the full path passes 255 characters it is silently cut short. The game then looks for a file whose name has lost its ending, or writes to a file with the wrong name. Map loading, both the plain and the packed form, and map saving should use the full path however long it is, so deep install locations work.

The map module passes every path it builds through CutPath, which keeps only the first MaxPathLength (255) characters. That path is ProgramDir plus "Maps/" or "maps/", the name, and ".map" or ".dat". With a long ProgramDir the cut falls inside the name or the extension. MapLoadPath in develop mode then returns a path to a file that does not exist. The packed branch hands a mangled name to resources::UnpackDataFile. SaveMap writes the map under a wrong, cut-short name. Nothing reports the truncation, so the failure looks like a missing map or a map that never saved. I could raise the limit or check the length and throw, but any fixed number is arbitrary. The file layer already reports a failed open with the path it tried. So I am dropping CutPath and MaxPathLength and passing the paths through whole. Paths of 255 characters or fewer behave exactly as before.

Other places also assume a bounded path length. The executable-path lookup capped at PATH_MAX is being made to grow its buffer, so a long install directory is worth following through ProgramDir into the scratch file paths as well. A test should point ProgramDir at a directory whose full map path runs well past 255 characters. It should save a map there and load it back in develop mode. It should also check that the packed .dat path reaches UnpackDataFile unchanged.